Tests that verify a replay follow jumps and shots only by the names of the sound effects the race starts. That is indirect and breaks whenever sounds change. They should be able to look at the race itself after each tick of the replay and check its real state.

Right now VerifyReplay copies options.OnRaceSound into form.Race().OnSoundPlayed. As a result, the only view a test gets into a replay run is the stream of effect names. Checking jumps and shots through sounds depends on audio naming. It also says nothing about positions or state between sounds. I'd rather hand the test the race itself. I'll replace the sound callback in TReplayCheckOptions with a callback that takes a const TRace&. The header only needs a forward declaration of TRace, not the full include. Passing it as const keeps a test from steering the run it is supposed to verify.

In the loop over ReplayRunTick, I'll call the hook after each tick, but only once form.Race().SpritesBuilt() is true. Early ticks may come before the race is fully set up, and that state isn't useful to inspect. Existing tests that use OnRaceSound will need to move over to the new hook. The hook also needs to be optional, with nothing called when it is empty. A test should show that the callback fires on ticks once sprites are built, and that it sees a jump or a shot in the race state on the tick where one happens.